Generating the static HTML for a class or subject list takes too long. Every page of the list redraws the whole template from scratch, including parts that are identical on every page, such as the path, channel name, announcements and non-paged article lists. Those shared parts should be drawn once per generation run, so that many-page lists generate faster and produce the same output as today.

Today ArticleHtml_CreateList loops from first to last and calls ParseTemplate for each page. Each call passes the same channel, type, class_id, subject_id and GenerateHtml. Only the page number changes between calls. Even so, every chip and label the template engine draws is queried and rendered again on every page. The engine now has a ParseTemplatePage overload that takes a PageValueCache. It keeps only the values that do not depend on the page's article, keyed by the page arguments their renderers read. A paged article-list chip also keys on page number and size. So I make one cache before the loop and pass it to every page. I take .html from the result.

The cache must not live past this one generation step, because its values stay as first drawn. Keeping it local to the function ensures that. Skipped pages, where file.path is empty, never touch it. A test should check that list pages come out the same with the shared cache as without it, especially paged lists, where each page needs its own numbered chip.